The language tests leave two gaps. First, the scoring announcement ("Chance scored 19.") is never checked in each language, so a missing or wrong plural form could ship unnoticed. German, French and Spanish write one point and many points differently. Second, the test of Qt's own dialog buttons only tries a single language. It never covers a desktop list like Italian then Spanish, where Qt has Italian and the game does not. The buttons of the name prompt and the question box should follow the language the game actually speaks, so one window never mixes two languages.

Right now languageFromTheDesktop feeds Platform::UseLanguage a list such as {"it", "es-MX"} and checks which language is taken. It then checks the New Game caption and the held-dice message for one die and for two. That proves the numerus machinery works for "Held: dice %1.", but not for the scoring line "%1 scored %n.". That line is what the player hears after every scoring, and its plural behaves differently: in German, French and Spanish the noun changes with the count, and in French and Spanish the participle does too.

I will add a "scored" column holding two strings, the text for 1 point and for 19, and compare them as one QStringList. That way a failure names which of the two forms differs first, with its actual and expected text. The call has to be Form1::tr("%1 scored %n.", nullptr, n) followed by .arg with the category name. tr fills %n with the count, and arg then fills %1 with "Chance". The expected texts follow each language's typography: "Chance : 1 point marqué." in French, with a space before the colon, "1 Punkt gewertet." against "19 Punkte gewertet." in German, and "1 punto anotado." against "19 puntos anotados." in Spanish. English reads "Chance scored 1." and "Chance scored 19.", which differ only in the number. The English rows are still worth keeping, because they pin English for "en-GB, de" and the fallback path for "pt-BR, C" and an empty list. The German, French and Spanish translation files need numerus entries for this source text, or the comparison will fall back to English. I should check that each has both forms filled in.

The second gap is in qtsButtonsInTheSameLanguage. It takes a single language string and asserts that UseLanguage({language}) returns that same language. It therefore cannot describe a desktop list where the taken language is not the first one. The interesting case is "it" before "es". The game has no Italian, so it takes Spanish, but Qt ships an Italian qtbase translation. If Qt's translator were picked from the desktop's first entry rather than from the language the game settled on, the prompt would read Italian buttons over Spanish text. I still need to read UseLanguage to see which language it hands to Qt's translator. Whatever it does today, the test should pin the intended outcome: the buttons follow the taken language.

So the data gets a "languages" list column and a separate "taken" column, just as the first test already has, and the call becomes UseLanguage(languages) compared against taken. The single-language rows keep their expected buttons: "OK"/"Cancel", "OK"/"Abbrechen", "OK"/"Annuler", "Aceptar"/"Cancelar" and "Yes"/"No", "Ja"/"Nein", "Oui"/"Non", "Sí"/"No". The new "Italian, then Spanish" row expects exactly the Spanish pair. I will share the Spanish lists through a small array so the two Spanish rows cannot drift apart. The rest of the test is the ModalAnswerer that records each window's buttons, and it does not need to change.

One edge worth keeping in mind is the order of arg calls on the scoring string. Applying arg before %n were filled would be wrong, and the one-point case would expose it. Another is that "19" must be a genuine "many" in every language tested, which it is for these three. It also differs from the dice test's 2, so it covers a different number.

Comments on both tests should say what they pin down: that plurals are told apart by number, and that Qt's buttons speak the game's language even when Qt alone knows the desktop's first choice.